The main window has no way to pick the device's stored (machine) presets. Its file menu doesn't load or save preset files either. Users must be able to choose a device preset from the main form. They must also be able to load or save preset files through the menu, with device-only actions disabled while no USB link is up. A loaded file must refresh every panel like a full read does.

Today the main window header forward-declares the dialogs it owns, like InputSourceDlg and MixInputDlg. It keeps raw pointers to them and exposes accessors such as InputSourcePanel() and Mixer() for tests and other code. There is nothing for a device preset panel. I'll add a forward declaration, a nullptr-initialised member, and a MachinePresetPanel() accessor in that same style. I'm keeping it as a raw child pointer rather than a QPointer, because like m_pInputSource it lives as long as the window.

In InitMainForm I create it next to the input source panel, and in RetranslateUi I call RetranslateUi on it. After SLOT_ReDataOver it needs to refresh its load/save list, since the preset names come from the device. The file menu button, QB_File_Menu, gets its device actions turned on in StartLink and off in EndLinkState. It should handle LinkSession::readOutAllData. Its updateAllPanels signal has to go through ImageEdit::ImageReplaced, so the bypass backup is forgotten. I'll extend the bypass-backup test with a row that emits updateAllPanels from the menu.